The component tests that cover ticket adds, updates, closes and deletions run against only one database engine today. The component is also supposed to work on a second engine, which is probably PostgreSQL given the `$1` placeholders and quoted identifiers the tests will need. Nothing checks that it does. I want every one of these tests to run once on each supported engine and assert the same behaviour on both, so that a difference between engines shows up as a test failure and not in the field.

The helper SQL the tests use for setup and checking has to be valid on both engines. Table and column names are mixed-case, so that SQL must quote them and use placeholders both engines accept.

Right now each test in this file is a `TEST_F` on `ComponentTest`, so each one runs exactly once against a single engine. The tests read results back and set up state with raw SQL through `inst.query`, `inst.scalar` and `inst.exec`. That SQL uses bare identifiers such as `tblTickets`, `ModDate` and `Caller`, plus a `?` placeholder in the deletion count query. That works on the current engine because it is lax about case and accepts `?`. On an engine that folds unquoted names to lower case, those bare mixed-case names would not match the schema.

I will switch every test to `TEST_P` on a `BothEngines` suite, which the shared fixture header probably provides, so each test is instantiated once per engine. In another file, `RenameTest` now derives from `ComponentFixture` and takes a tuple of engine and case. That tells me the fixture is built with an engine argument, and the simple tests just use the engine-only parameterisation. The test bodies do not need to know which engine they run on. The fixture hands them the right `inst` and `jobs`.

The portable form of the SQL is double-quoted identifiers everywhere: table names, column names, and the `%1` and `%2` substitutions in the deletion count string. I considered branching the SQL per engine in each test. That would double the text and hide any drift, while quoted identifiers are accepted by both. For the placeholder I will use `$1`. I am assuming `inst.query` passes it through to a driver that understands it on both engines. That needs a look in the instance helper, since the current engine would probably have to bind `$1` as a numbered parameter. String literals in single quotes, such as `'2025-06-02 15:00:00'`, stay as they are, because both engines accept them.

There are edge cases in the assertions. `UpDateTicket` reads back `DateIn` and `TimeIn` and compares them to `QDate` and `QTime` variants, and `CloseTicket` compares `DateOut` and `TimeOut` the same way. Both engines must return those columns with matching types, or the comparisons fail on one of them. I will leave those expectations unchanged so that they force that consistency. `WritesOfAnUnknownKeyChangeNothingAndFail` compares `SELECT *` results before and after. That depends on row order, but with a single ticket the order does not matter. Elsewhere a similar check gains an `ORDER BY "ID"` for exactly this reason.

Other test files need the same treatment. The add and rename tests, the key-lookup tests, and the short-array tests all get quoted SQL. The short-array test also drops `group_concat` in favour of comparing whole ordered rows, because `group_concat` does not exist everywhere. The verify-data test loosens the "first found" case to accept any one of the keys, since engines do not promise row order. The fixture itself must run with each engine and instantiate `BothEngines` over both.

Taken together, these tests should pin down several things on both engines. Texts are stored as typed. Updates keep the call time and reopen closed tickets. Writes and deletes of an unknown key change nothing and report "The record was not found." Deletion asks its question with no transaction open and deletes only on Yes. Deleting a location leaves department rows that still name it.